The Blending page's preview stays empty in the running program. Nothing points it at the scene's blended image, and nothing redraws it when the blended image changes. It should show the current blending result and update whenever that result changes, just as the render page follows its frame.

In `on_posted`, the context view already forwards posted work to the render page: animbar refresh and panel refresh. The Blending page, reached through `app->blending_page()`, is never told about anything. The page's test wires its preview by hand, calling `show_source(&adapter.blending)`. In the real program nobody does this, so the preview has no source. I will handle it in `on_posted`, next to the render page's handling, because this is where posted work arrives on the UI thread. If the preview's `image_source()` is not this view's `blending`, I attach it with `show_source`. Otherwise I call `invalidate` only when `work.blending_image` is set.

Attaching lazily here covers the page being created after the view, which happens when the tab adds it on the first load. It also means I need no extra hook in the tab code. `blending_page()` can be null before a load or outside the full program, so the null check matters. A test should pin down two things: the first post attaches the source, and later posts repaint only on a blending-image change.